The quiz and dialogue test suites each carry a near-identical copy of two checks. One covers end of input before the menu choice, where empty or closed input ends quietly with status 0. The other covers output that stops accepting writes, which should end with status 1. Keeping both copies in step is error-prone. The checks should be defined once and shared by both suites, with behaviour unchanged.

In the quiz test file, the quiet-end test runs `runWith("", 1)` and expects status 0 and output equal to `quizMenu` plus a newline. It then runs `runQuiz` on an istream built over a null buffer and expects the same. The output-failure test calls `initIons()` and loops over 0, 100 and 5000 bytes. Each pass feeds `EndlessEmptyLines` into a `ClosesAfter` sink and expects `runQuiz` to return 1. The dialogue file repeats this for `runDrill`, using the startup text up to "\nPress enter" as the expected prompt. I'll move both checks into a shared header that takes the run function and, for the quiet end, the expected prompt.

The shared quiet-end helper can't call each file's own `runWith`, since the quiz one takes an extra argument. It will probably feed empty input directly and compare against the prompt plus a newline. It needs a look to confirm this matches what `runWith` produced, and I should check whether `runWith` is still used elsewhere. Since the helper now does the stream setup, both files can drop their `streams.h` include. The helper has to keep every existing assertion: status 0 and exact output for both empty and closed input, and status 1 at every byte limit.